Table-driven tests that loop over cases report a failed expectation without saying which case broke. That makes it hard to tell what went wrong from the output alone. Every failure inside such a loop should name its case, such as the move, the seed or the requested height.

In the popup list box tests, two loops run a table of cases. SelectionScrollsIntoViewAndKeysMoveIt walks `moves`, and each move presses a key and checks the result. IntegralHeightKeepsWholeRowsOfTheGivenHeight walks `cases`, resizing to `c.Asked` and checking the height. When an EXPECT fails in the moves loop, the message gives the file and line, which is the same for every iteration, plus the compared values, but not which move it was. So I can't tell which key press went wrong. The height loop streams `c.Asked` only onto the height check, so any other expectation in that body stays anonymous. The same gap shows up in loops over cases across the suite.

I'll put a SCOPED_TRACE at the top of each loop body. That tags every assertion in the iteration, including later ones, and it's better than adding `<<` text to each EXPECT. For moves, the entry has no index field, so I get its position with `&m - moves`, which works because `moves` is an array. I'll also show `m.Expected`. For heights, the trace shows `c.Asked`. The existing `<< c.Asked` can stay. Test behaviour doesn't change, only the failure output.